Resetting the environment from the menu leaves API keys in clear in the gateway's configuration file. Selections with the catalog's showApikey write a provider's key there as text, and providers the user added by hand may hold keys too. After a reset the user expects no key to remain there. Everything else in the file should survive: the gateway settings, the providers, their models and the default agent model. Catalog providers should point at their key's variable again. Hand-made ones simply lose the key. The file must stay readable by its owner only. Answering No must leave it untouched.

Today the reset test writes an empty object into the gateway file and only checks that the file still exists after the user answers Yes. Nothing pins down what happens to its contents, and a file left behind by selections can hold keys in clear. With showApikey the catalog's provider gets its key written as text. Anything the user typed by hand under models.providers can carry a literal key as well. A reset that keeps this file as it is keeps those keys on disk.

Deleting the file on reset would be the simplest way out. It would also throw away the gateway's port and auth block, the merge mode, the user's own providers and the default agent model, which reset is meant to keep. Regenerating the file from the catalog would lose the hand-made providers in the same way. So I want to touch only the apiKey members and leave every other part of the document alone.

The rule I have in mind is small. A provider whose name is one the merge writes for a catalog entry gets that entry's reference, so "p" becomes "${P_KEY}". The gateway then finds the key again from its variable once the user enters it in the settings. A provider the catalog does not know has no variable to point at, so its apiKey member goes away. A key already made only of well-formed references stays as it is, for example "${ARK_API_KEY}" on Doubao, and so does an empty string. Anything else counts as clear and is changed. That covers a number, an unclosed "${P_KEY", a prefixed "Bearer ${P_KEY}" and a reference whose name starts with a digit. Only the exact name the merge writes should match, so "P" is treated as hand-made and loses its key. I plan a helper that applies this to a parsed document against the store's providers and reports whether anything changed. The gateway-config tests pin down its cases one by one.

The reset path needs the rewrite wired in after the user answers Yes. The file has to end up with mode 0600 whether it is rewritten or not, so it should be written the same way selections write it. I still need to look at how reset currently handles the data folder, so the rewrite fits in without removing the file. If the file does not parse, the sensible thing is probably to leave it alone rather than overwrite it. When nothing changes, the helper's return value lets me skip the write.

The menu test fixture should seed a realistic file instead of "{}". The file holds the gateway block with the token reference, the merge mode, Doubao with a reference, a hand-made provider with "sk-hand-key", provider "p" with its model and "sk-user-key", and the agent default "p/m". Config.ini already carries P_KEY=sk-user-key, which matches the catalog's provider.

The test after Yes should check three things. No "sk-" remains anywhere in the text. The parsed result equals the seeded document with exactly two edits: "p" now refers to "${P_KEY}" and "hand" has no apiKey. A stat of the file shows 0600. The test for No should check that the file is byte-for-byte the seeded text, next to the existing Config.ini check, so a declined reset is shown to leave it as it was.